The goto bench and the goto tests still reach calibration and position refresh through a separate pointing-hooks header. They call free functions that take the whole driver state. That side path should go. The bench and tests should calibrate and poll the position the way the host does, through its connection. That way they exercise the real entry points rather than a helper layer that can drift from them.

Today the bench includes host/pointing_hooks.h and makes two kinds of call. It calls zelt::host::CalibrateOn(state, ra, dec) once, before the targets, to calibrate the fork mount. It calls zelt::host::RefreshPosition(state) on every 50th round of the wait loop while the slew runs, and once more after the slew, where a false return throws "no position". The goto test file uses the same pair of helpers, with its own 25-round cadence. I want both files to call the connection directly: state.connection.Calibrate(ra, dec) and state.connection.RetrieveDataAlphaDelta(). The helpers are only thin wrappers over the driver state, so going through the connection is the path the host itself uses, and the extra header can drop out of both files.

RetrieveDataAlphaDelta is used as a boolean in the same places. The bench throws on false and the tests assert on it. I need to confirm it returns the same success meaning that RefreshPosition did. I also need to confirm that Calibrate sets the position exactly as CalibrateOn did. If either differs, the arcsecond error checks will shift. The polling cadence and the wait bounds stay as they are. Whether pointing_hooks can then be deleted depends on other callers, which still need a look. The existing goto tests already pin the behaviour: landing error against the target, the goto started mid-move, and the park, reconnect and unpark sequence. They should pass unchanged with the new calls.